The CSV and OFX import tests each define their own struct for an expected row, along with their own comparison loop. The two copies repeat the same field-by-field checks and have already drifted apart. The OFX version checks ratio and an in-file marker, while the CSV version checks the displayed note. I want a single way of stating expected import rows that every converter test uses, so a fix or an extra field only has to be made once.

Right now the CSV test has RowCase and expectRows. RowCase holds type, symbol, shares, price, fees, amount, checked and the note that is displayed, meaning importNote if it is non-empty and otherwise the transaction's note. expectRows asserts the row count first, then compares each field inside a SCOPED_TRACE, using a 1e-9 tolerance for the numeric fields. The OFX test keeps its own OfxRowCase, which adds ratio, inFile and a raw importNote, and it copies the same loop. I'm moving the struct and the helper into a shared header, expect_rows.h, placed in the test namespace. The CSV file then only needs to include the header and add a using declaration for test::expectRows. Its existing expectation tables already follow the shared field order, so they should still compile.

The OFX side needs more work. Its rows move to test::ExpectedRow, and the note column changes meaning to the displayed note. Rows that have no importNote now have to list the transaction note, for example "Bought AAPL" and "Core interest - Sweep". The inFile markers don't fit the shared struct, so they move into a parallel vector of strings. Ratio is no longer part of the row struct, so I still need to decide where the OFX test checks the split ratio. Most likely it gets checked separately next to the inFile vector, so that coverage isn't lost.